When the database is opened with a relative path and the process later changes its working directory, the read-only reader connection opens the wrong file, or fails to open. It should always open the same database file that the main connection already has open.

Right now leitor_disponivel() opens the second, read-only connection leitor_ with path_, the string the server was built with. It does this lazily, on first use, which may be long after the main connection db_ opened. If path_ is relative and the working folder has changed in between, SQLite resolves it against the new folder. The reader then reads some other file, or cannot open anything. Saving an absolute path when the server is built would mean writing my own path resolution. SQLite already knows the real file: sqlite3_db_filename on db_'s "main" schema returns the full name it resolved at open time.

Edge cases: the call can return NULL or an empty string for temporary or in-memory databases. In that case I fall back to path_. ":memory:" is already turned away earlier by the guard. A test should open the server with a relative path, change directory, then trigger a read through the reader. It should check that the reader sees the rows written through db_.